The connection-log tests build their sample entries through a small helper that lives only in this test file. It turns a name, start time, seconds, two money strings and a unit count into a ConnectionLogEntry. Other tests that need log entries would have to copy it, and the copies would drift apart in how they fix the name and parse the money. I want one shared way to build sample entries that any test can include. This file should use it, with every case still describing the same entries and lines as now.

Today the anonymous namespace in this test file holds a helper called Entry. It takes a std::string name, a DateTime start, an int32_t number of seconds, two C strings for the telephone and network charges, and an int16_t unit count. It returns a ConnectionLogEntry. It pads or cuts the name with tollix::FixName15 and dereferences the result of tollix::ParseMoney for both amounts. Nearly every test here calls it: kHome, NumberedLog, the written-form table, the hand-edit reading cases, the append and delete test, the append-missing test and the broken-UTF-8 name test.

The need is reuse. Any other test that works with history entries, such as one that loads, totals or shows them, needs the same shorthand. Keeping the helper private to one file invites near-duplicates. One copy might not pass the name through FixName15, or might order the two money arguments differently. The field order is easy to get wrong. The struct takes the telephone amount before the network amount, yet the written line puts the network charge before the telephone charge. kHome shows this: it is built with "1.1" and "2.4", and its line reads 2.4,1.1. A single shared definition keeps that order settled in one place.

So I move the helper into a shared header, history/LogEntries.h, which is probably best kept beside the other test support. I rename it LogEntry, since a bare Entry is too generic for a name visible across many test files. This file then includes the header and calls LogEntry where it called Entry. I could instead leave a local alias named Entry that forwards to the shared one. That would keep the call sites unchanged, but it keeps two names for one thing, and the next reader would wonder which is canonical. Renaming every call is mechanical and leaves nothing behind. The file already brings in both tollix and tollix::test with using-directives, so an unqualified LogEntry resolves whichever of those namespaces the header puts it in. I still need to confirm it is not ambiguous with anything already in tollix.

The behaviour must stay exactly the same, so the shared helper keeps the same parameters and the same body. That means FixName15 on the name, ParseMoney dereferenced for both amounts, and the same field order. The edge cases in the tables rely on this. One name is over fifteen characters and must be cut to ABCDEFGHIJKLMNO. One carries a quote, CR, LF and DEL, and these become an apostrophe and spaces. One is a Chinese name plus two more characters, cut back to fifteen characters. There is a negative network charge of "-3" and a year of 206 written as 0206. The dereference of ParseMoney assumes every money string in the tests parses. That is fine for fixed test data, and the header should keep that assumption rather than quietly turning a bad string into zero.

Beyond this file, I should look for other tests that build ConnectionLogEntry values by hand or have their own copy of this helper, and switch them to the shared one. The header also has to be listed in whatever the test target uses to find its includes, probably alongside TestSupport.h.

No new assertions are needed. The existing tests already pin what matters: the exact written form of each sample entry, what reading back yields, the GBK bytes with CRLF after appending, and skipping lines the log already ends with. If every test still passes with unchanged expected strings, the shared helper builds the same entries the local one did.